When a painting is brought back from a recovery file after a crash, it comes back without the seed it was made from. That breaks the link to its origin, even though that information was known when the file was saved. Recovery files should carry that seed and restore it. Paintings that never had one, such as those read from a project, should come back without one. Older files without a seed must still read.

Right now recoveryText builds the keyed file only from the tables, the values and the picture. readRecoveryFile restores the painting and the values and nothing more. So restoreRecovery has no seed to pass on and calls replaced with std::nullopt, and a recovered painting has lost its origin. I will give recoveryText an optional seed, defaulting to none so current callers still compile, and write it under its own key only when the painting has one. readRecoveryFile takes an optional pointer to receive the seed. A missing key means no seed, which keeps older files and project-read paintings readable.

Parsing has to follow the file's all-or-nothing promise. A seed that is not a whole uint32 should fail as a damaged file before anything is restored. The out-parameter is written only after restoreKeptPainting succeeds. In the document, restoreRecovery will pass the seed to replaced. The painting may have been edited since it was made, though, so it must still be kept by its tables and never painted again from that seed. That means marking it not replayable.

The snapshot path that produces recovery text probably needs to pass the document's seed through; that needs a look. A test should save one seeded, edited painting and one read from a project. It should check that each comes back with its seed, or with none, and that edits survive the next replacement.